Restoring a project sometimes works on stale table contents. If the selected project is already shown, the restore reuses whatever the window holds, which after a save can be the live desktop rather than the project file. It can also proceed when the project did not load completely. A restore should always work from the project file as freshly loaded, and it should stop when that file cannot be fully read.

Today the restore path in fc_DesktopIconsRestore checks whether the selected row's key equals form.shownProjectKey. If it does, it only strips rows whose key ends in "NEW" from lvwProjectIcons and reuses the rest. Otherwise it calls sb_ProjectShow. sb_ProjectShow returns nothing, so the caller cannot tell whether fc_DesktopIconsAnalyseFromFile succeeded. The fix is to make sb_ProjectShow return true only when a project file loaded completely. I start a local flag as false, set it from `loaded` in the project-file branch, and return it at the end. I return false early when no row is selected. Rows for the current desktop or for an error never set the flag, so they yield false.

The restore then always calls sb_ProjectShow and bails out on false. This drops the shortcut that reused the shown tables. I also update the header comment. The existing test that nudged form.projectIcons in memory no longer holds, because a restore now reloads from the file. It should edit the PosX in the project file instead, and it should pin down that the restore uses the file's position.